The test double FakeView keeps the side window it opens in two places: a raw pointer that tests read, and a private owning pointer. The two can drift apart, and the public comment talks about a window "while it is open" when the window actually stays after closing. I want one owning member that tests read directly.

Right now ShowModeless creates a new FakeView only when `beside` is null or `beside->closed` is set. It stores that view in the private `beside_window_` and then copies the raw address into the public `beside`. Tests read `beside`. The pair only stays in step because ShowModeless assigns both together, which is fragile. The comment is also off: a closed window is still reachable through `beside` until the next ShowModeless replaces it, so "while it is open" is wrong.

I will make `beside` itself a `std::unique_ptr<FakeView>`, drop `beside_window_`, and shrink ShowModeless to a single assignment. The null check and the closed check keep the same meaning. Replacing a closed window still frees the old one, as the old assignment did. Tests that compare `beside` to nullptr or dereference it should still compile. Any test that copies `beside` into a raw pointer will probably need `.get()`, and I still need to look for those. The tests should pin down two things: a second ShowModeless while the side window is open keeps that same window, and once it is closed a new window replaces it.